Right-clicking an empty spot on the button bar does nothing, so with no buttons yet there is no way to reach "Import" and bring in Q!Marro Buttons. Every button should get the same right-click menu with "Add" and "Import", even when the list is empty. "Modify" and "Remove" should appear greyed out, captioned with the slot number, where no button exists.

In TRoomExtrasWindows::ButtonClicked, an entry outside 0..buttons_.Count() - 1 returns early. A left click there opens EditButton(-1), and a right click does nothing. The popup with Add, Modify, Remove and the Import submenu is only built after that check, for a real button. So a user with an empty list never sees Import, which is exactly when importing matters most. I could patch the early branch to build a second, smaller menu, but that would duplicate the menu code.

Instead I'll pull menu construction into a ButtonMenu(entry) that returns a std::unique_ptr<QMenu>. Right clicks call it before the range check. For an out-of-range entry it uses a default TMarroButton and captions Modify and Remove with entry + 1, disabled. The lambdas still capture the button by value, as before. Returning the menu instead of exec'ing it lets a test inspect it. I'll name the Import submenu miImport so a test can find it. The test should use index 2 on an empty list and expect "Add", "Modify 3" off, "Remove 3" off, and "Import", with one enabled "Q!Marro Buttons" action in the submenu.